Launching a Windows game hardcodes "wine" as the program, and the registry helper hardcodes it too. Each call site decides on its own which Wine binary runs and how. Both should start Wine the same way, so that changing how Wine is located or invoked happens in one place.

Today StartGame builds a StartCommand by hand for ProgramKind::Windows. It sets program to "wine" and passes the CP1252-decoded Windows path as the sole argument. Afterwards it overwrites command.environment with a single WINEPREFIX entry pointing at the absolute prefix root. RunWine, elsewhere, makes its own StartCommand with "wine" as well. I want one helper, WineCommand(args, env), in a shared platform header that yields a complete StartCommand. Both sites would use it, so that choosing the Wine program, or any extra setup, has a single home.

There is one trap. If WineCommand ever fills in environment entries of its own, plain assignment afterwards would wipe them out. So in StartGame I append WINEPREFIX with emplace_back instead of assigning. For the host and None cases this changes nothing, because the environment starts empty. A test should check two things. First, a Windows game still launches via the Wine command with the decoded path as its argument. Second, WINEPREFIX is present alongside whatever the helper supplies.